When search_key runs a binary search, the file position it leaves behind depends on where the last comparison stopped. Because key comparison quits at the first differing element, the file usually ends up partway through a stored key instead of at its end. A caller that reads on from there does not find what follows the key. I want a search, found or not, to leave the file exactly where reading the last key it compared would have left it: just past that key. This should hold however early or deep the difference was, and it should not slow down the other probes.

compare_key_at reads the stored key next to the caller's one element at a time, keeping a stack of the lists both keys are inside. It returns at the first difference: a number against a list, unequal numbers, or one list ending first. That early exit is deliberate, because a probe should cost no more than the bytes it reads. The side effect is that the Reader stops mid-key, sometimes just after a list tag or a number's tag. A full match, where inside empties, always reaches the end of the key, but an early difference need not.

I can't make every comparison read to the end without wasting the early exit on every probe in the middle of the search. Only the probe that ends the search has to finish the key. search_key knows which result would end it: d < 0 does when mid == lo, d > 0 does when mid == hi, and 0 always does. So I'll pass a small last_probe of {if_before, if_after} into compare_key_at. Every return goes through a result helper. When the result ends the search, the helper skips the rest of the stored key and then calls put_file_back.

The skipping needs care. If a number's tag was read but its payload wasn't, which happens when the caller has a list where the stored key has a number, the helper first scans that number with scan_within at depth 0. After that it walks the levels from innermost out, skipping stored_left elements at each, scanning any element that isn't a small int at depth+1. In the list case I have to push the level onto inside before returning -1, so that the list's elements get skipped. After a number comparison that differs, the payload is already consumed, so no tag is passed. A damaged element found while skipping goes to damaged_value.

The header changes in step: compare_key_at gets the new parameter, and search_key is documented as leaving the file after the last key it compared. One test checks, per key-order case, that the position is record + 4 + length. Another test uses long text keys and probes that differ early, differ late, end before the stored key or after it, or are a bare number or a list holding an empty list. For each, the file should sit at the end of the found key, or at the end of one of the two keys the probe falls between.